The open dialog's detail list shows sizes and dates in whatever form the interface language uses, but the Size and Date columns are still widened as if the text were always Japanese. With the English interface, the columns can end up too narrow or too wide for the text they hold. Each column should be at least as wide as its longest usual text in the interface language, so nothing gets cut off whatever language is chosen.

In PreviewOpenDialog::widenDetailColumns a hard-coded QLocale(Japanese, Japan) builds the sample texts: formattedDataSize of 1023, 1023×1000 and 1023×1000×1000, and the short-format string for 2026-12-31 23:59. The longest of these, measured with the list's font metrics plus the cell margins, sets each column's minimum width. The program now supports more than one interface language, and FileListProxy probably formats cells in that language. So the Japanese samples no longer match what is on screen. The fix is to take the locale from interfaceLocale() and keep the same sample values, so the widths follow whatever the proxy renders. Building a QLocale from CurrentLanguage() here would duplicate the mapping and could drift from the proxy's. It is worth checking that FileListProxy really uses that same helper.

The comment needs to say the interface language instead of Japanese. English dates are probably shorter than Japanese ones, and English unit names may differ in length. A test should set each language, open the dialog, and check that each of the two columns is at least as wide as the widest sample in that language.